The test helper that builds signed package descriptors only knows the old signing form. That form covers the descriptor values and the archive hash, but not which product the package is for and not any validity date. The installer tests need to build packages signed for a chosen product, with an optional validity date, so they can check that the installer refuses a package meant for another product and an expired or undated one.

Today signedDescriptor copies hledany, nazev, verze, datum and run from the signed values into a PackageDescriptor. Unless a signature override is given, it signs packageSigningText over those values and the archive's SHA-256, then writes the shown values as a [DEFINICE] section. packageSigningText now takes the product stem as its first argument and also covers platnost, so the helper no longer compiles and cannot produce a validity line. I will add two fields to Values. The first is platnost, which stays empty by default so that no line is written. The second is stem, which defaults to "brodelik" so that existing cases keep verifying without edits. I set d.platnost only when the value is non-empty, which keeps an absent validity absent rather than empty. The signed values and the shown values stay separate, as before, so a test can sign with one stem or date and show another.

The signature uses signedValues.stem, while the installer checks against its own product. Signing with stem "quobr" therefore gives the "another product's package" case. The tests should pin down four things: that case, a package whose platnost is a past date, a platnost that is not a valid date, and a descriptor signed in the first form. The expected message for each comes from the installer.